A large scan keeps about a million file items alive at once, and each one holds its full path as its own string, so the folder part is repeated for every file in that folder. The memory cost is too high. Each item should take less room, with the same folder stored once and shared. Names must still come back exactly as they were given, for every kind of path.

Right now FileItem keeps m_name and m_remainingFileName as plain QStrings, and the size test allows up to 136 bytes per item. Nearly every item has a path that shares its folder with its neighbours, and almost none has a remaining file name. So I plan to split the name at the last '/'. The folder part, including that slash, goes into a shared Folder that holds both the text and its encoded bytes. Items are created folder by folder, so a thread-local "last folder" is enough to share it without a lookup table. The last component goes into one UTF-8 block with a length in front. m_remainingFileName becomes a unique_ptr that is only set when the item is staged for removal. Because of the split, name() has to return by value and build the path on each call. I am also adding encodedName(), so readers such as FileChunkReader can take bytes directly instead of encoding the name each time.

The risk is in the split points. The test has to cover an empty name, a name with no slash, "/" alone, a trailing slash, double slashes, a relative path, multi-byte UTF-8 including a four-byte character, and a long leaf. For each one, name(), encodedName() against QFile::encodeName, and copy() must all give back the input exactly. It also has to pin down that setName on one item gives it a new folder while its neighbour keeps the old one. The size bound tightens to 120.